On Windows, the platform layer cannot do the things an installer or first-run setup needs for the current user. It cannot say where the user's Desktop or Start menu Programs folder is. Today the desktop is derived from the home folder, which is wrong when the desktop is synchronised or redirected by policy. It cannot write a shortcut whose windows group under the same taskbar button as the running program. It cannot create or delete keys in the current user's registry hive. These services are needed so the product can place shortcuts and register itself per user, all through the platform abstraction. On Linux they should report that they are unavailable.

Right now the Windows folder lookup returns nothing for `UserFolder::desktop` and for documents, because those are derived from the home folder. `dataHome` comes from LOCALAPPDATA. There is no folder value for the Start menu's Programs folder at all. Deriving the desktop from the profile path breaks as soon as a user keeps the desktop in a synchronised folder or a policy moves it. So I'll ask the shell through SHGetKnownFolderPath for both the Desktop and the Programs known folders. Documents stays derived from home.

I'll pass KF_FLAG_DONT_VERIFY so the call doesn't fail or try to create the folder. I'll return an empty string on any failure, which keeps the existing "empty when unknown" convention. CoTaskMemFree has to be called even when the call fails, and on a null path that is harmless. I'll write the two KNOWNFOLDERIDs out as constants rather than depend on linking the GUID definitions from knownfolders. That needs a short comment saying where they come from. Adding `startMenuPrograms` to the enum means every switch over UserFolder needs a case. The GTK side gets one that leaves the folder empty.

For shortcuts and the registry, I'll extend the System interface with three pure virtuals: writeShellLink, writeUserRegistryKey and deleteUserRegistryKey. The Windows implementation only forwards to helpers in the win32 folder, `shell_link` and `registry`. That keeps COM and registry plumbing out of this already long file, the same way process start and folder removal sit in their own files. The ShellLink struct carries an appId so the link's property store can match the id that setTaskbarIdentity sets. That's what makes the pinned shortcut and the windows share one button. RegistryValue is either a string or a 32-bit number. Deleting an absent key must not be an error, so uninstall can run twice. On Linux all three return ErrorKind::unavailable with the path or key in the message.

The test fixture that points a user's folders into a temporary folder also has to implement the new methods. It writes shortcuts as plain files holding the target, keeps registry keys in a map, and adds a Start-menu path under its fake home. That lets callers' tests assert which shortcut files and keys appear and disappear without touching the real shell. The win32 helpers themselves still need their own checks: that a written link round-trips its target, arguments and app id, and that deleting a missing key succeeds.